The path benchmarks have two gaps. First, the three cases of the new-path benchmark (straight across, a detour around the lake, an unreachable target) show up in results under one awkward combined argument name plus an index. A reader cannot tell which case is which without opening the source. Each case should get its own plain, readable name.

Second, nothing measures how long it takes to bend moving units' waypoints around crowded neighbours. That cost grows with crowd size, so it matters for large move orders. A benchmark should cover the same 126-unit block the move-order benchmark uses.

Today `BM_new_path` is registered once with `Arg(0)`, `Arg(1)`, `Arg(2)` and `ArgNames({"across_lake_detour_unreachable"})`. `ArgNames` names the argument dimension, not each value. So the three runs differ only by a trailing number after one long label that jams all three case names together. The fix is to register the benchmark three times, one argument each, and give each registration its own `Name`: across, lake_detour and unreachable. The function body stays the same. Only how the runs are labelled changes.

The new benchmark targets `adjust_path_destination_for_obstacles` for a dense crowd. The setup I want mirrors `BM_move_order_126`: 126 units in a 12-wide block starting at cell (40, 40), heading towards (200, 200). Spawning real monsters through the normal creation path would pull in much more than the function I want to time. Instead I build bare records. I copy the default monster definition, set a pathfinding radius, size and cleared flags, and register it as a new definition in the monster group under a fresh tag. For each unit I take an object datum and a monster datum and fill in just what the obstacle check probably reads: solid flag, position at the cell centre, yaw, radius, and owner back-pointing to the monster. I link the object into its mesh cell's object list so neighbour lookups can find it. On the monster I set type, object index, NONE for the avoiding and target indices, the moving action, a speed, and a path datum whose waypoint sits 4096 units diagonally ahead. All units point into the block, so every waypoint has to be bent around neighbours. That is the expensive case I care about. I still need to check that the function does not read any other monster or path fields that would be left stale.

Several things can fail during setup. `new_definition_for_group` may return NONE, and any `new_datum` call may run out of room. The loop stops on any of these. After the loop, if fewer than 126 units exist, I call `SkipWithError`, so a short crowd never reports a misleading time. Leaks are possible: if the monster or path datum allocation fails after earlier records are allocated, those records stay behind. I am relying on `end_bench_map` to reset the arrays between benchmarks. That needs confirming, along with whether it also drops the added definition.

Building these records needs declarations for definitions, monster definitions, monsters and objects, so four headers join the includes. The timed loop only calls the adjust function for each unit. Setup sits outside the loop so the measurement covers the function alone. It reports in microseconds and gets a clear name, matching the naming style of the split path cases.

Whether the setup is right shows up in two ways. The run must not skip, meaning the full crowd of 126 was built. And the three new-path cases should now appear under distinct, readable names with timings consistent with the earlier indexed runs.